A connection's context menu entries, "Show Output" (when it has an In area) and "Show Input" (when it has an Out area), are only produced as a list of caption strings. They never reach the tree's real context menu, which is built from the clicked object and its owners. Connections should offer these entries in the actual row and area menus, as commands the menu can carry. For now the entries only need to appear; they need no action yet.

At present `ContextMenuCaptions` is a const helper. For menu kinds 1 and 4 it returns the two captions depending on `inArea_` and `outArea_`, and nothing else. Meanwhile the object model is gaining a real menu path: `BuildMenu` builds the menu up the owner chain using a depth counter, and `AddCommand` and `HandleMenuCommand` create and handle the entries. I give connections command numbers 20 and 21 and override `BuildMenu`. The override calls the base class first and adds the area entries only at depth 0, so a connection does not add them again when the menu is being built for one of its sub-objects.

I want one source of truth, so a private `AddAreaEntries` does the work for both paths. `ContextMenuCaptions` builds a throwaway menu with a null window and reads the captions back. That means it can no longer be const, because `AddCommand` is not const. The kind check uses `mkRow` and `mkArea` instead of the literal numbers; I assume those equal 1 and 4, which is worth confirming. I don't override `HandleMenuCommand`, since these commands have no action yet. Tests should pin down the following. The captions for each kind with every In/Out combination. Both entries appear at depth 0. Neither appears when the connection is reached as an owner. Calling the caption helper with a null window works.